When a GDAL source can't be opened, the error passes GDAL's raw reason (PROJ or curl text such as "Could not resolve host") straight to the user. It should first say the reason in plain Ukrainian where it is a common one, then keep the original text after it in brackets, as CRS errors elsewhere now do.

Today ListGdalLayers collects GDAL's message into `reason` while its error handler is pushed. If opening fails, it throws TGdalSourceError with the source name and a fixed Ukrainian phrase. After that comes either "GDAL його не знає" when `reason` is empty, or `reason` exactly as GDAL gave it. That raw text is English and technical, so a user who typed a wrong host or path is left guessing.

The shared header now declares gis::InWords, and AtlasCrs already wraps its PROJ reasons with it. So I include GdalErrors.h here and pass the non-empty `reason` through InWords rather than adding a separate mapping. When the reason is empty, the fallback "GDAL його не знає" stays as it is. A message InWords doesn't recognise should come through unchanged, so nothing is lost. A test could open an unreachable or nonexistent source and check that the error holds the friendly phrase and still keeps GDAL's own words.